Server error messages such as duplicate key, drop of a missing object and NULL not allowed are built by hand with literal text and numbers at each call site. The same wording is repeated and drifts from one place to another. The engine should give each recurring error the server's exact number and text in one place, including the 2005 wording where it differs, so clients see consistent messages.

Right now `uniqueViolation` handles a PK or UQ row by calling `fail` with the literal 2627, a hand-formatted "Violation of %1 constraint '%2'. Cannot insert duplicate key in object '%3'." and the kind mapped to PRIMARY KEY or UNIQUE KEY. Nearly the same text is built again in the local-table path for unnamed UNIQUE KEY violations. Across the executor and DDL code, 1505, 3701 and 515 are each spelled out several times, and some choose between isV9 variants inline. I am moving these onto the `Msg` identifiers, with the arguments passed as a list, so each message's number, text and version variant lives in one definition.

Here the three arguments stay in the same order (kind, constraint name, object), so the message text should not change. The 2601 unique-index branch just below stays as it is for now. Tests should check number, severity and exact text per mode, for example through a table of message cases: duplicate-key inserts, DROP of missing tables, indexes and databases, and the 2005 wording where it differs.